Cancel on the HIN client ends a login that is in progress, but it does nothing to a Load. Load can be stuck in a status request to a HIN Client that never answers. It can also be waiting between start attempts for a client it just launched. In both cases it keeps going until the load deadline or until the request times out, which can mean minutes. Cancel should end Load promptly in both situations and make it return false, the same way it ends a login. That lets shutdown or a user abort stop waiting on a client that is not responding.

Today Load builds a deadline from timing_.loadDeadline and probes the configured port. If the probe fails, it learns the real port from the start command. It then loops with retry running from 1 down to 0. Each pass probes, runs startDetached, and then does up to 30 rounds of sleeping and probing. The sleep is timing_.sleep, which is the constructor's fallback to platform::SleepFor when unset, called with the smaller of startWait and the time left. Nothing in this path looks at cancel_. Probe passes only a deadline into RequestBounds, so a request in flight runs until the deadline or the transport's own limit. The sleep is a plain blocking call. Cancel sets cancel_ and presumably notifies cancelSignal_, and only WaitForLoginPoll waits on that condition variable.

So two parts have to become cancellable: the HTTP request and the start wait. For the request, RequestBounds seems to already carry a cancel pointer, since the login path relies on "request cancelled". I add an optional const std::atomic<bool>* parameter to Probe, defaulting to nullptr so IsRunning and other callers keep their behaviour, and set bounds.cancel from it. Load passes &cancel_ to every Probe call.

For the wait, the condition variable already exists, so I pull the wait_until logic out of WaitForLoginPoll into WaitUnlessCancelled(until). WaitForLoginPoll then uses it unchanged in meaning. A new WaitForStart(deadline) uses it for the start waits. That leaves the question of the sleep hook. Tests inject timing_.sleep to avoid real waits, and an injected function cannot be woken by Cancel. I could keep SleepFor as the default and wrap it, but SleepFor cannot be interrupted. So I make the field empty by default: an empty hook means waiting on the condition variable, and a set hook is called as before, with cancel_ checked after it returns. This means removing the constructor's fallback to SleepFor and documenting the new meaning on the field in the header. I also hold the lock only inside WaitUnlessCancelled. WaitForLoginPoll currently takes cancelMutex_ before its deadline check, and that has to move so the lock is not taken twice.

Load must reset cancel_ to false on entry. Otherwise an earlier Cancel would make every later Load fail at once, and the constructor calls Load itself. A small lambda, cancelled(), logs "[HinClient::Load][cancelled]" once true. I check it after the first probe fails, before starting the process. I also put it in the retry loop condition, after each probe before startDetached so a cancelled load never launches the client, and after each wait, where WaitForStart returns false to break out. WaitForStart also returns false when the deadline has already passed, which replaces the old min computation that could go negative.

For edge cases, the loop guard uses timeLeft() as before. When Cancel lands during a Probe, the request ends and the following cancelled() check breaks out. A cancel that arrives between the condition check and the wait is handled by the predicate form of wait_until. The cancel_ reset at the start of Load could race with a Cancel issued just before Load begins. That is acceptable, since Cancel targets an operation already running.

The test should run with a silent peer and a long inactivity limit, with sleep set to nullptr and startWait set to 60s. One case cancels once the peer has been contacted, so the request is in flight. The other cancels once a marker file shows the start script ran, so Load is waiting. In both cases Load should return false well under 20 seconds, the log should contain the cancelled line, and the marker file should exist only in the second case.